The Windows window can only be opened with the demo's 16-sample pixel format, and when the display lacks one it fails with the demo's advice to use the watch mode instead. The watch mode draws its samples offscreen and then scales the picture into the window, so it should open on any double-buffered format. It should also be able to learn the window's client size for that scaling. A watch-mode failure to find a format should be reported as a plain fatal error, not with advice that points back at itself.

Today the GlWindow constructor always calls pixel_format_requirements(true) and throws MissingSampleFormat whenever wglChoosePixelFormatARB returns no format. The header says the watch mode draws its samples offscreen at the largest sample count the driver offers, and then shows the result in the window's default framebuffer. For that case the 16-sample demand is wrong. The cost is real: a display that would run the watch mode fine gets turned away by a requirement the watch mode never uses.

I'll add a Samples enum with two values, demo and any, and a second constructor that takes it. The existing one-argument constructor delegates with Samples::demo, so current callers keep their behaviour. Samples::demo passes true to pixel_format_requirements and Samples::any passes false. I'm using an enum rather than a bare bool so the call site reads clearly. The earlier check that throws when WGL_ARB_pixel_format is missing stays in front of both paths. Its message still talks about a multisampled format, which doesn't quite fit the any case and probably deserves a look later. When no format is found, I build the same message in both cases. Only demo throws MissingSampleFormat, because its advice belongs to the demo. Any throws FatalError.

WatchPlayer's show needs the window's size, so I'll add client_width and client_height, both read from GetClientRect. On the SDL side this is PreviewWindow::drawable_size. Tests should pin down three things: the one-argument constructor still requests a multisampled format, Samples::any does not, and the type of the exception each mode throws when no format is found.